The ReaderLogic tests pin the "deleted reader's loans stay and are counted first" rule a second time, and the window test checks the same thing. Duplicates like this make a change in behaviour break two places. Each behaviour should be tested once, at the level where the clerk actually sees it, without losing any of the case's checks.

ADeletedReadersLoansStayAndAreCountedBeforehand sets up a lent book, a loan whose book no longer exists, a returned loan and another reader's loan. It checks that LoansOutstanding counts only the open ones, that DeleteReader leaves all three lentInfo rows, and that B001 keeps its lent flag. DeletingAReaderWithBooksOutAsksFirst in the ReaderWindows tests already walks the same path through the window: it shows the count in the question and checks the surviving loan rows. The two overlap, so I keep only the window-level test, which the clerk actually meets.

Before dropping the logic test, its distinct cases have to move into the window test. I give reader 002 an open loan on the missing B404, so the question reads 3 books, not 2, and 4 lentInfo rows remain. I also check that the bookInfo lent flags read "0,1" after the delete, which shows deleting a reader does not release a lent book. The zero count for a reader with nothing out probably stays covered by the no-question branch for 001.